A book's file name and its unsaved mark are stored on the book data itself, and the file writer updates them whenever it writes. The open document therefore has two sources of truth for where the book lives and whether it needs saving. One visible result: writing the book to a device such as /dev/null can make it look saved at that path. I want the open document to be the only owner of the path and the modified state. Writing somewhere other than the real file should leave both unchanged and notify nothing, so that autosave, the window caption and the save command stay correct.

Right now `Book` carries `m_filename` and `modificato`, and `SalvaLibro` updates both on success. The old round-trip test shows this: after a save it expected `book.m_filename` to equal the target path and `modificato` to be cleared. The document layer keeps its own view of these through `path()` and `isModified()`. So the same facts live in two places, and whichever one code reads can fall out of step with the other. The worst case is a save to a stream device. The writer would rename the book to `/dev/null` and mark it clean, while the real file on disk still lacks the edits.

I plan to remove both fields from `Book` and let `BookDocument` own them. `SalvaLibro` and the loader then only move bytes and paragraphs. The document decides whether a successful write counts as saving the book where it lives. The code suggests a lighter alternative: keep the fields and have `BookDocument` mirror them after each call. That leaves the stale copy in place for anything that reads `Book` directly, such as shuffle undo, recovery and startup. It also does nothing for the device case, because the writer would still overwrite them. Removing the fields makes the compiler find every reader.

In this renumbering test file, every place that read `book.m_filename` or `MainFormFixture::book(*form).m_filename` has to ask the form's document instead. These are the whole-book shuffle-and-undo test, the refusal test that checks no undo copy or `.new` file appears, the save-disables-undo test, the unreadable-copy test and the never-saved-book test. The meaning stays the same. The undo copy path is derived from where the book lives, and after shuffling and undoing that location must not have changed, so the check becomes `form->document()->path()` against the value captured at the start. For the never-saved book the path is empty before and after undo. I should confirm that `shuffle::undoCopyPath` still receives the document's path in production code as well, probably through the shuffle command asking the document rather than the book.

The same substitution applies to the startup and autosave tests. One autosave case checks that a copy recovered over a newer file opens with an empty path, and that now has to come from the document. The recovery test for `copyBook` can no longer set a filename and a dirty flag on a plain `Book`. It needs another header field, `libro_titolo`, to show that the copy shares nothing with the original. The book-file tests lose their filename and flag assertions. A failed save should instead be shown to leave the paragraphs alone, and a load error should leave the title empty.

One edge case matters here. `saveAs` to a path that is a device, not a regular file, must write the bytes but keep the previous path and the modified mark, and it must emit no signals. Otherwise the caption, the autosave timer or the enabled state of the Save action would react as if the book had been saved. A failed write must also leave the document's path and mark unchanged. Recovering an autosave copy has to set the document's path and modified state explicitly now that loading does not.

For tests, `BookDocument` should pin down the device case. Save the book to a real file first, mark it modified, then `saveAs("/dev/null")`. The path must still be the real file, `isModified()` must still be true, and the signal log must be empty. The existing renumbering assertions, moved to the document, then confirm that shuffling and undoing never move the book.